Signing a large APK is slow. The signer is launched with the same quick-start JVM options as other short-lived tool invocations, so its digest work over the whole archive never gets fully optimised code. Signing should run at full JIT speed. Other tools should keep their fast startup.

TJarSigner::signingArguments builds its command line by taking JavaCommandPrefix minus its first element, probably the java executable. It then appends JarSigner.jar, -verbose, optionally -wait, and the keystore options. That shared prefix carries -XX:TieredStopAtLevel=1, which limits HotSpot to the C1 compiler. This is a good trade for quick tools that exit fast. The signer is different: it hashes the entire archive several times, so its hot loops run long enough that C2's optimised code pays off. Stopping at tier 1 probably costs real time on big APKs.

I'd rather not change JavaCommandPrefix itself, because other callers likely depend on its fast-startup flag. Adding a separate prefix constant would duplicate the list. So I'll copy the prefix and drop that one option with removeAll. If the flag is absent, this does nothing, and every other JVM option keeps its position. A test should check that the signing arguments no longer contain -XX:TieredStopAtLevel=1 and otherwise match the previous order, with and without wait. Other users of JavaCommandPrefix still need a check that they keep the flag.